Entries handed out by the index reader need to carry the file stamp and structure fingerprint stored after their thumbnail. This should hold when those chunks cross a read-block boundary, sit behind chunks of other kinds, or are malformed. Searches rely on both values.

The entry already declares `stamp` and `fine`. The walk, though, probably does not gather them from every chunk that follows an accepted thumbnail, up to the next path or thumbnail. The lookup side also reads only path, thumbnail and stamp. I'll add a private step that runs only after the filter and path check accept an entry, so rejected entries cost nothing extra. It keeps the thumbnail chunk in the buffer while it refills. That way `stored` and `fine` stay valid until the next `next()`.

It stops at a path, a thumbnail, a negative or overlong size, or anything past a fixed look-ahead. Those cases are left to the walk to judge. A stamp of the wrong size is ignored, and so is a fingerprint above `TChunk::maxDataSize`. Unknown chunks in between are stepped over. The test pads the head byte by byte so block ends cross every chunk. It should cover stamp-only, a fingerprint, a foreign chunk before the fingerprint, a wrong-size stamp and an oversize fingerprint.